The steps that lead up to saving a cast member — finding the cast, finding the member, reading the destination, writing a converted member — each return a bool and report why they failed through a separate out-parameter. Both have to be kept in step by hand. Some steps set the outcome up front and rely on it staying right, and the caller has to seed a placeholder outcome first. This makes it easy to end a call with the wrong outcome. Each step should report, in a single result, either that it succeeded or the outcome that ends the call. What the user sees must not change.

Right now FindCast, FindMember, WriteMember and PrepareDelivery each return bool and write an Outcome through a pointer. The helper named Refusal turns a Lookup into an Outcome even when the lookup found the item, so FindCast and FindMember assign the outcome unconditionally and then return lookup == Lookup::kFound. WriteMember presets the outcome to kCopyError before claiming the temporary file. It then relies on kNotWritten leaving that value alone, while kNotConverted overwrites it with kind.notConverted. SaveMember seeds its own kCopyError before calling PrepareDelivery. The bool and the outcome are two channels describing one fact. Correctness depends on every return-false path having set the pointer. That holds today only because of the presetting, which hides the rule.

I want one value that is either "go on" or "the call ends with this outcome". std::optional<Outcome> fits exactly. I'll alias it as Refusal so the signatures read as intent, and add #include <optional>. The existing helper called Refusal has to give up that name. It becomes RefusalOf, and it returns nullopt when the lookup is kFound. Otherwise it returns notFound for kNotFound and kInvalidMember for anything else, which is the same mapping as before. I considered returning a small struct or keeping bool plus the out-parameter and just removing the presets. Neither makes forgetting the outcome impossible. With optional, each failure path names its outcome at the point of return. Declaring the result inside an if condition, as in "if (Refusal refusal = ...) return refusal;", keeps the propagation short.

Behaviour must stay identical, so each path needs checking. A failed GetCurrentMovie still ends with kNoMovie. A missing cast gives kNoSuchCast and a missing member gives kNoSuchMember, with kInvalidMember for any other status. A destination that is too long gives kInvalidArguments. A member with a non-empty fileName succeeds without conversion. An unknown type gives kUnsupportedMedia. A failed ClaimTemporaryFile and kNotWritten both give kCopyError, and kNotConverted gives kind.notConverted. The kWritten path fills offeredName, initialName, defaultExtension and filter and returns nullopt.

One subtlety is lifetime. FindCast returns the refusal while holding a HostRef to the movie. That is unchanged, since the movie is released on scope exit either way. The temporary file is still recorded through delivery->temporary.Made before the writer runs, so a failed write still cleans it up as before.

SaveMember now dereferences the optional when building the CopyResult, and no longer needs a placeholder outcome. The argument-count check before PrepareDelivery stays as it is. All callers of these functions appear to live in this file because they are file-local helpers. I should still grep to make sure nothing else uses the old Refusal name or the bool signatures.

Tests should pin down the outcome for each failure route: no current movie, unknown cast, unknown member, invalid member status, a destination that is too long, unsupported type, failure to create the temporary file, a writer reporting kNotWritten, and one reporting kNotConverted, which must carry the kind's own outcome. They should also cover the two success routes, an external fileName and a converted member. For each, the test should check that the correct source and default name reach CopyToDestination.